The hint for modular-power answers (the C answer, the R answer, and the block answers M1 onward) currently shows the base as a labelled equation, such as "m = 42" or "c′ = 17". The label duplicates the answer symbol, or clashes with what the hint template already says. The hint should show only the numeric base value, so that the power line reads cleanly and stays the same across all three kinds of exercise. The hint should otherwise not change.

Right now `powerHint` takes a `baseSymbol` string along with the numeric base. It builds the second fill argument for `texts::hintPower` as that symbol, then " = ", then the base. So the callers pass "m" for the C case, "c′" for R, and an entry from a local static table {"c₁", "c₂", "c₃"} indexed by `block` for the block answers. The rendered hint therefore has the symbol baked in next to the number. That is redundant, because the template also receives `answerSymbol(answer)`, and the labels may not match the symbols the hint template uses elsewhere.

The simplest fix is to drop the parameter entirely and pass only `to_string(base)`. I could instead keep the parameter and ignore it, or leave the symbol lookup in place behind a flag, but neither is used anymore. Removing it also deletes the symbols table, which only ever had three entries and would have overflowed for any block index past 2. The exponent superscript, `n`, the binary form, and the step rows are unaffected. The block index computation from `Answer::M1` stays as it is.

`texts::hintPower` probably needs a look. If its wording relied on the second placeholder carrying "symbol = value", it may need its own label text now, or it may already provide one. A test should check that the C, R and block hints contain the plain base number where the "m = …", "c′ = …" or "c₁ = …" text used to appear, with the rest of the hint unchanged.